Several store tests build a CEdbReader by hand. They construct it on a temp directory and then set the format revision on both the reader and its decoder. This setup is copied across fixtures, and it is easy to set one revision and forget the other. The tests should share a single setup path, so every fixture configures the reader the same way.

Right now the ItemValues fixture creates the reader with std::make_unique<CEdbReader> on the temp path plus a trailing slash. It then assigns the same revision to reader->formatRevision and to reader->decoder.formatRevision. ItemContentTest repeats this, casting description.formatRevision inline each time. The two fields are supposed to agree. Nothing enforces that, so a fixture that sets only one would quietly decode with the wrong revision. I want a small shared test helper, MakeReader(directory, revision), in a header under tests/store. It returns the unique_ptr with both revisions already set.

Each fixture keeps its own extra setup. ItemValues still sets rootItem and calls ScanDatabase. ItemContentTest still wires the planner and the preview hooks. The helper handles only construction and revision, so it stays neutral about those. Each test file needs the new include. Other test files with the same three-line pattern probably exist and are worth a search. The existing parameterized tests should still pass unchanged. That pins down that the helper sets both fields exactly as the inline code did.